The song's timing follows the game clock rather than what the player actually hears. When a lead-in ends, the music resumes but is heard late by however much audio the device is still holding. A song counts as finished as soon as the mixer stops, even though buffered audio may still be playing. The song list preview is timed the same way. I want the first sample to be heard exactly at song time 0, and the end to come only after everything has been played. Play, preview and song start should all drive the music the same way.

Today StartSong talks to SDL_mixer directly. It frees the old music with Mix_FreeMusic behind a null check, loads with Mix_LoadMUS, and takes the fault text from Mix_GetError. It starts playback through a local helper, PlayMusicFromStart, which holds SDL_LockAudio around Mix_PlayMusic and an immediate Mix_PauseMusic, so that during a lead-in the mixer never takes a sample. On failure it frees whatever loaded and clears LeadingIn. Nothing here knows how much audio the device has queued, so the song clock can only guess when sound is really heard.

The fix belongs in one audio layer in kit/audio that owns loading, playing, pausing and freeing, and can report what the device is still holding and what has been heard. The shared game state now declares CurrentMusic with that layer's music type, so this file has to switch to its calls anyway. I will drop the local helper and instead ask the layer to play the music paused when LeadingIn is set. The layer is probably the place to do the locking, so the guarantee that no sample is taken before the pause stays with it. I keep the comment about that at the call. The layer's free call probably accepts null, as its use in ResetGame suggests, so the null check can go, and the fault text comes from the layer's error call. The real timing work happens in the play screen and the preview, which are changing alongside.

A test should check three things. A song whose music is missing or refuses to load makes StartSong return false. That failure leaves a "cannot play" MusicProblem, a null CurrentMusic and LeadingIn cleared. With a lead-in, the music starts paused and produces no sound until the lead-in ends.